The compact-region package keeps its own private copies of quon-prim's values. It declares Bool_tbl, W#, cons, [], () and the pair constructor against raw mangled symbol names, and it has its own qc_unit, qc_bool and qc_word helpers. It also marks some of its internal symbols hidden. Other packages declare and wrap the same quon-prim values again, each with their own names. The wanted outcome is that this module uses the shared quon-prim values and helpers, not private duplicates, so the symbol names live in one place. The behaviour of withSerialized, importBS and the string-filling entry must stay exactly the same.

This module builds Haskell lists and pairs from C++. cons and pair call rt_con with Cons_con and Pair_con. The empty list starts from Nil_val. Block sizes are boxed through qc_word, importBSgo answers with qc_bool, and qc_fill_strings_fn returns qc_unit. All of these come from support.h, which declares the quon-prim symbols with __asm__ names and wraps them in static inlines. The header is being reworked to include quon/prim.h and to drop those private declarations, the qc_unit/qc_bool/qc_word helpers and the QC_INTERNAL macro. After that, every use here is left pointing at a name that no longer exists.

So I switch each use to the shared form. Cons_con becomes qp_Cons_con and Nil_val becomes qp_Nil_val. The pair constructor becomes qp_Tuple2_con, the (,) constructor under the shared naming. qc_word becomes qp_box_word, qc_bool becomes qp_bool, and qc_unit becomes qp_unit. The QC_INTERNAL prefixes on qc_fill_strings_info and qc_fill_strings_fn go too, since the macro is gone. One alternative is to keep qc_* aliases in the header that forward to the qp_* ones. That would leave two spellings for one value and defeat the point of the cleanup, so I rename at each call site instead.

The boolean is the subtle part. The old qc_bool indexed Bool_tbl with b != 0, so any nonzero word meant True. In the sibling module, the calls that pass a raw runtime word to qp_bool get an explicit != 0. That suggests qp_bool probably expects a value that is already 0 or 1, though I still need to confirm its definition in quon/prim.h. strings_fit is what I pass here; I need to check that it yields a true 0 or 1, and if it can return some other nonzero value, I add the comparison. Boxing the block sizes with qp_box_word should still build a W#, as qc_word did, and qc_unbox stays as it is for reading sizes back. The visibility change makes qc_fill_strings_info and qc_fill_strings_fn default-visible. That is probably fine, but the export list is worth a glance.

For tests, withSerialized should still produce a list of (address, size) pairs, one per block and in block order. Each pair must be built with the real tuple constructor so Haskell code can match on it. importBSgo should return True and False correctly for both a fitting case and a non-fitting one. The string-fill action should return () and advance its mutable variable to the tail. A build check with the new header confirms that no old names remain.